When the stamp command rewrites a form, the output is whatever the writer produces. It always has bare LF line breaks and no byte-order mark, even if the input file had a UTF-8 BOM or CRLF line breaks. On Windows-style .dfm files this turns every line into a diff line and drops the BOM that other tools may expect. The rewritten form should keep the input's byte-order mark and line-break style. This should work both for a file on disk and for a form read from standard input, so that stamping changes only what it means to change.

Today loadForm takes a path and options. For a real file it hands the path straight to flx::LoadFormFile. For stdin it reads everything with readStandardInput and passes the text to flx::LoadFormText. In both cases the raw bytes are never kept, so the caller has nothing to recover the original layout from. WriteFormText emits '\n' breaks, so stamping normalises the file whether anyone wanted that or not.

I'll describe the layout with two facts: whether the text starts with the three UTF-8 BOM bytes, and whether the first '\n' is preceded by '\r'. Going by the first line break is enough for these files and avoids scanning everything. applyLayout then prepends the BOM and inserts '\r' before each '\n' of the written text. This assumes WriteFormText emits plain LF, which I should confirm.

There are two ways to capture the input. One overload of loadForm takes an optional std::string* that receives the whole text; for a file it rereads the file afterwards. The other takes a TextLayout&. For stdin it must go through the text overload, because the pipe can be read only once. For a file it reads only the first line rather than the whole file again. I keep the '\n' when getline did not hit EOF, so layoutOf can see a trailing '\r'. A file with no line break at all reads as LF, which is harmless, since there is then no break to convert. A BOM on a blank first line still counts because the check is on the text's start.

The stamp command then loads through the layout overload and wraps WriteFormText in applyLayout. A test should stamp a BOM+CRLF file and check the output bytes keep both, and that an LF-only file stays LF with no BOM added.